Callers of RunProcess cannot get a child's standard output and standard error together in the order they were written. Stderr is either thrown away or held in its own buffer. Some tools interleave the two, and we want one combined stream under the single output size cap.

Right now RunProcess opens a pipe for stdout and dups it onto fd 1. It opens a second pipe for stderr only when options.max_stderr is above 0. Otherwise it opens /dev/null on fd 2. Two separate pipes lose the relative order of writes, and reading each one afterward cannot rebuild that order. So the fix belongs at spawn time. When merge_stderr is set I dup the write end of the stdout pipe onto fd 2 as well. The kernel then orders the bytes as they are written, and the existing stdout reading and the max_stdout cap cover both streams unchanged.

When merging, I skip making the stderr pipe even if max_stderr is above 0, so max_stderr goes unused. ProcessOptions needs the new field and a comment saying so. A test should check that interleaved printf output comes out as "onetwothree". It should also pin the shared cap: with a limit of 4096, stderr plus stdout that exactly reach it succeed, and one byte more fails with ErrProcessOutputTooLarge.